The scene 5 trace tests have become hard to read and maintain. The ribbon expectations are written out twice, once for the shadow group and once for the shimmer group, with the same wobble helpers copied into each. Several assertions repeat what other tests already pin down, and a separate test for the post procedure repeats the set-up. I want a shorter suite that still checks each ribbon formula for both groups at a few segments, the texture bind order, the glare rays, the one-time swarm placement and the post swing, so that later scene changes fail clearly.

At present `shadowSegment` and `shimmerSegment` each build a `SegmentQuads` of three colours and three quads of `Expected` vertices. Each one declares its own copies of `S`, `zL`, `zR`, `wL`, `wR`, `xL` and `xR`. The ribbon test then checks shadow segments 4 and 10 and shimmer segments 1 and 7, so no segment is checked in both groups. `expectSegment` spells out every field comparison and builds a `where` string. A separate `expectVertex` helper serves only the glare test.

I will merge the two builders into one function that returns the six quads of segment i: shadow first, then shimmer. Each quad holds its colour and four rows of s, t, x, y and z. `expectSegment` then takes a pointer to three consecutive quads and checks the 27 calls for segment i with small index loops. The test walks segments 1, 4 and 10 and checks the shadow group against the first three quads and the shimmer group against the last three. That covers the first segment, where `zL` and `wL` vanish, a middle segment and the last one, in both groups from one set of formulas. Two builders with one more parameter each would still repeat the wobble lambdas, which is the duplication I want gone. `quadsAfter` can also shrink to one nested find. It moves the `EXPECT_NE` to the found `glBegin`.

The render-state test only needs the bind order and the state the scene leaves behind, so I will rename it to say "binds". I will build the expected names from a list of texture pointers, which reads better than a wall of casts. I will drop the `blendSource` check, the `glBegin`/`glEnd` balance and the translation-chain search. I think these overspecify drawing details rather than the contract. I still need to check that no other test relies on them.

In the glare test, the three rotations become one vector comparison. I will find the triangle group through `glrec::callsFrom("glBegin")` rather than scanning all calls and stepping back to the preceding colour. For each ray, the apex is checked by its args only. The two far vertices are compared as floats, because the scene rounds p.x − 0.2 to single precision. The second far vertex's z becomes an exact comparison. Because `renderAt` already runs the post procedure at the same clock, this test can also confirm that p.y equals r.y + sin(clock/1500)/r.y3. That replaces the separate post test and its second set-up. I accept that only the y swing is checked there now. `renderAt` can be static, and its comment should describe the set-up and post step rather than "a few frames".

In the start test, the caption's x, y and alpha fold into one array comparison, with the row checked separately. The replay keeps the exact draw order and the final `randomUnit` check. For the shown points, comparing x is enough. The repeat call moves to 86280 so it probes later in the start window. That test still expects no GL calls and no consumed random numbers, so the rest-position recheck and the sentinel particles 0 and 101 can go.

The scene 6 tests get the same treatment. The point is that every remaining assertion is about the scene's behaviour at a chosen clock: ribbon wobble values, bind order, final GL state, ray endpoints, the swing, and a start that runs once.